When a user tries to stream a result whose magnet link carries only a BitTorrent v2 hash (urn:btmh), playback fails with the same generic "no source" message used for any unusable result. That tells the user nothing useful. The engine cannot join v2-only swarms, and the message should say so. This applies whether the magnet comes straight from the result or from an index that redirects to a magnet. Hybrid links that also carry a v1 hash should keep working even when the v2 topic comes first. Other failures should keep the existing generic message.

Right now runStream has a fromMagnet lambda that parses the link with TorrentMetadata::parseMagnet and converts the info hash with hexData. If either step fails, the lambda returns false. Every failure path then calls fail(StreamFailure::other(kNoSourceText)), whether the scheme is not streamable, the redirect magnet does not parse, the torrent file does not parse, or there is no source at all. Because of that, a v2-only magnet looks the same as garbage. The parser side is being changed so that parseMagnet looks for a urn:btih topic anywhere in the link. A btmh-only link is then the one well-formed case that still gives no v1 hash, and I can name that case with isV2OnlyMagnet and v2OnlyMagnetText.

I don't want to widen parseMagnet's return type or add a new failure enum just to pass this one distinction along. Instead I keep a local noSourceText, set to kNoSourceText at the start. fromMagnet replaces it with the v2 text only when parsing fails and isV2OnlyMagnet reports true. I also reuse the one FullyEncoded string for both the parse and the check, so they see identical text. Each fail call then uses noSourceText instead of the constant. The branches that never reach fromMagnet still report the original message, because the variable has not changed. The redirect path is the one that really benefits, since it calls fromMagnet first and fails right after.

Edge cases: a link with both btmh and btih must parse and must not count as v2-only, in either order. Two btmh topics with no btih are still v2-only. Links that are not magnets, and urn:sha1 links, must stay false. Tests should pin down the hybrid ordering in parseMagnet, the v2-only detection table, and a non-empty v2 message. The app_state cleanup that moves errorText into screens/error_text.h belongs to the same work but does not affect this file.